Converting records to GEDCOM 5.5.1 currently copies every structure the rewrite walk visits, even when no 5.5.1 rule touches it. Most structures need no change, so this copying is wasted work and probably defeats sharing of unchanged subtrees. Each structure should be copied only when a conversion rule actually applies to its tag. Structures that no rule touches should stay as they are. The notes the pass records and the rewritten output must not change.

Today `structures_to_551_node` passes a callback to `rewrite_structures`, and that callback calls `node.mut()` on the `Rewritable` before handing the resulting `Node&` to `structure_to_551`. So every structure gets the mutable, copied form before anyone looks at its tag. The function then dispatches on the tag: UID, SNOTE, DATE, EVEN/ASSO and OBJE get rewrites. Version-7-only tags get only a `pass.note` with `NoteKind::Kept`. Anything else falls through. For those last two groups the copy is pure overhead.

I will make `structure_to_551` take the `Rewritable&` itself and read the tag through `structure.get()`. It calls `mut()` only inside the branches that rewrite, so the check runs on the shared node. The other option, checking tags in the callback before calling `mut()`, would repeat the dispatch list in two places. Keeping the decision beside the rules means a new rule can't drift out of step. SNOTE is subtle: `shared_note_pointer_to_551` may return false, and I still take `mut()` before calling it, because it needs a `Node&`. So a SNOTE that ends up unchanged is still copied. That is acceptable, and the comment should claim only that structures some rule applies to are copied. The version-7 branch needs only the tag string, so it stays on the read-only path.

Other callers of `structure_to_551`, if any exist, need a look and an update to the new signature. Tests should show that unrelated structures come through the conversion unchanged. If `Rewritable` can report whether it was copied, they should also check that such structures were not copied, while UID/DATE/OBJE conversions and the version-7 notes stay the same.